The terminal feedback for searches and upgrades lives in hidden global state that each caller must begin and end by hand. Feedback should instead be scoped and owned by the operation showing it. Direct-address lookups should also run against an explicitly passed network rather than an implicit one.

Today LookUpTargets calls BeginSearchFeedback, hands SearchFeedbackProc() to FindDevicesAt, then calls EndSearchFeedback. The spinner's state sits in a file-level struct, so every caller has to pair begin and end correctly. That pairing is easy to get wrong, and only one search can be shown at a time. The feedback header now offers a SearchFeedback object whose constructor starts the countdown and whose destructor clears the line on a terminal. So here I construct one and pass feedback.Proc(), which returns an empty idle call when stderr is no terminal. FindDevicesAt also takes a network context now, and I pass DefaultNetwork(), so I include the network_context header.

I keep using an object rather than wrapping the old free functions in a guard. An object with its own state removes the globals entirely, and the destructor handles the line clearing. Other callers, such as RunSearch and the upgrade command, need the same switch. The WaitInPoll check moves to SearchFeedbackShown. Any remaining callers of FindDevicesAt need a look. A test should confirm that no spinner output appears when stderr is not a terminal.